The main window's page control has no page for lottery systems. Users expect a "Systeme" tab between "Datenbank" and "Internet-Optionen", as in the classic layout. The tab order seen by users and by tests should be Lottotipp, Berechnung, Diagramm, Datenbank, Systeme, Internet-Optionen. The internet options page must keep its translated caption when the language switches between English and German.

Today the page control holds five tabs, and "Internet-Optionen" is the last one, at index 4. I am adding a "Systeme" page right before it. That moves the internet options page to index 5. The shell test that switches English and then German reads tabText(4) to check the captions "Internet options" and "Internet-Optionen". After the insert, index 4 would be the new Systeme tab, so those two assertions must move to index 5. I keep checking by index rather than looking the tab up by its widget, because the test is meant to pin down the visible tab order. A lookup would hide a tab that ended up in the wrong place.

The main-window test that lists every tab caption also needs "Systeme" in its expected list, in that position. The language tests should confirm that the shifted tab still retranslates both ways. Other places that address pages by number probably need a look too, such as a stored active-page index or menu actions that jump to a page. Whether the Systeme caption itself gets an English translation still needs checking.